Choosing a heading rule automatically is slow on large books. Every line is tested against every built-in rule, and most lines fail only after a full regular-expression match. Many of those matches cannot succeed: a line has no enumeration mark, it is too long to be a bare number line, or a broader rule has already rejected it. I want the scan to skip that work wherever the outcome is already known, so the per-rule hits stay exactly the same. Rules a user has added or edited must keep giving correct results.

Today `MultiRuleTest` runs every matcher on every candidate line. A rule with `leads` is prefiltered only by the first character and a fixed line-length cap, `kLeadLineUnits`, and then `line.toString()` is built and the pattern is run. The byte-level `mayMatch` path skips leading blanks and finds U+3000 by `memcmp` against a `QByteArray` that holds its encoded form. That path runs for every line of the file, so even the blank-skipping loop costs something.

The rule definitions already know more than the scan uses. Rules 2 to 4 (第N章, 第N卷, 序章…) only ever take lines that rule 1 also takes. The 数字、标题 and 中文数字、标题 rules cannot match a line without one of their separators. The pure-number line rule has a natural maximum length. `HeadingRule` is gaining `needs`, `maxUnits` and `within` to carry these facts, and the rule library is reordering each pattern so its shape lookahead fails early. In this file I make the multi-rule scan act on those hints. Lead rules now also check `maxUnits` against `line.size()` and use a small `holdsOneOf` scan for `needs` before building the string or running the regex. For `within`, I record for each matcher the index of an earlier matcher with the named wider rule. If that wider rule was tried on the line and did not hit, the narrower one is skipped.

The `within` hint is a claim about two patterns. If a user edits the wider rule, the claim may no longer hold. The library's `add` keeps hints only when the pattern is unchanged, but the narrower rule's hint names the wider rule only by name. So I only link them when the candidate's pattern equals the built-in pattern of that name, and I check this against `RuleLibrary::builtInRules()` once, in the constructor. I considered trusting the name alone, which would be cheaper, but it would silently drop headings after an edit. I also track a `tried` bit separately from `mask`. If the wider rule was itself skipped through its own `within` link, I cannot conclude anything, so the narrower rule still runs. A wider rule that was rejected by its lead prefilter does count as tried, which is correct, because it could not have matched. The bit shifts assume at most 64 matchers, the same as `mask` does already. That limit probably holds elsewhere, but it is worth confirming.

For the blank skipping, I replace the `QByteArray` with a fixed three-byte array and a length. I only accept encodings where U+3000 comes out as 2 or 3 bytes, which covers two-byte CJK encodings, UTF-16 and UTF-8. Any other result turns the ideographic-space check off. That is probably also the right answer when the encoder returns a one-byte substitute character, because the old code would have treated that byte as a blank. With a fixed size, the comparison becomes two or three byte compares instead of a `memcmp` call.

Edge cases worth care: `maxUnits` is compared with the whole line, including leading blanks, so the limit chosen for the number-line rule has to leave room for indentation the pattern accepts. An empty `needs` must mean no restriction, which `holdsOneOf` returns directly. A `within` name that has no earlier matcher leaves the index at -1.

Tests should check that the per-rule hit sets on a mixed sample are the same as before, including lines with leading U+3000 in GBK, UTF-8 and UTF-16. They should also check that a user-edited rule 1 stops suppressing rules 2 to 4, that a number line at and just past the length limit behaves as expected, and that enumeration lines lacking the separator are not reported.